The satellite commands still show every user-facing string as a fixed English literal. This covers the Add/Delete popup menu entries, the "no satellite selected", "choose only one" and "choose the satellite" messages, the delete confirmation, and the undo labels for add, edit and delete. Refusal texts coming from the record rules are also shown raw. None of this can be translated, so a localized build still shows English in this part of the UI. Every one of these texts should go through the application's translation system, as the transponder, channel and main-window code is being made to do.

Today CSatelliteCommands holds its repeated texts as file-local QString constants built with QStringLiteral: kNoSatellite, kOnlyOneSatellite, kChooseSatellite, kAddSatellite and kDeleteSatellite. It uses them directly in Prompts::Message, in the PopupMenu item list and as undo labels passed to Document().Apply. A few one-off strings are inline literals, namely "Edit Satellite" and the delete confirmation. The refusal from Rules::SatelliteAddRefusal is a const char* wrapped with QString::fromLatin1. Nothing here passes through tr(), so lupdate cannot extract these strings and a translator never sees them.

The inline literals are simple to fix: wrap them in tr(), which the class already has available. The file-scope constants are the awkward part. I can't call tr() at static-initialization time. The translator isn't installed yet, and the result would be frozen in whatever language was active at startup. So I'll turn them into const char* const marked with QT_TRANSLATE_NOOP. I'll use "CSatelliteCommands" as the context so the extracted entries land under the same context that tr() looks up at runtime. Then I'll call tr(kX) at each use. That keeps the one-definition-per-string benefit the constants were giving, and lets lupdate find the source text.

The context string has to match the class name exactly. If it doesn't, tr() misses the translation and falls back to English without any warning. The transponder and channel files follow the same pattern with "CTransponderCommands" and "CChannelCommands". Some strings, such as "Please choose the Satellite" and "Please choose only one Satellite", appear in both satellite and transponder code. They will be separate entries per context. That is acceptable, and it gives translators room to phrase them differently.

Rule refusals come from non-Qt core code as plain char pointers. Wrapping them in fromLatin1 at the call site can't translate them, and sprinkling tr() across each command class would give the wrong context. So I'll route them through a shared CoreText helper, included alongside the others. The transponder and channel commands use the same helper, so every core-originated message is translated in one place. Whether the rules module marks its strings for extraction still needs a look, because the helper only helps if those strings reach the .ts files.

The undo labels passed to Apply become translated text too. That's what the user sees in the Edit menu, so it's right. I should check that nothing compares these labels against an English string elsewhere. The PopupMenu dispatch works on the index returned (0 for add), not on the label text, so translating the menu items doesn't change which handler runs.

For testing, I'd install a QTranslator loaded with a small catalogue that maps, say, "Add Satellite" under the CSatelliteCommands context. Then I'd check that the popup items and the undo label come out translated. With no translator installed, every message should still match the existing English exactly, so current behaviour and existing prompt-capturing tests stay unchanged. A CoreText check should confirm that a refusal string comes through intact when no translation exists.